The undo crash tests sample too many crash points by default. Each point rebuilds a fresh working copy and replays undo, so the suite is slow in ordinary runs. The default sampling should be lighter so the tests run quicker. People who want exhaustive coverage can still override it through the environment variables.

Both crash tests sample crash points with chosen_points. The first test kills the undo at file operation k, and its default is 60 points out of counted.operations, which must exceed 20. The second cuts power at sync or rename k, and its default is 12, with a floor of more than 10 operations. For every chosen point the loop builds a fresh copy ("undo_work" or "undo_power") and runs the scenario again. The total cost grows with the number of points, and that number is what makes these tests heavy.

I'm lowering the defaults to 30 and 8. I'm leaving the loop structure and the ZUV_UNDO_POINTS and ZUV_UNDO_CUTS overrides alone, so a deep run stays a single environment setting away. Cutting the per-point work would be riskier, since that work is exactly what the tests check. I should confirm how chosen_points spreads a smaller count, probably evenly or including the endpoints, so that the first and last operations are still covered. The Tally labels and the ASSERT_GT floors do not change.